Both calculator test suites, the two-variable one and the combining-means one, each carry their own copies of the same checks and helpers. Those checks cover opening below a menu bar or without one, centring, first-field focus and selection, tab order, tooltips on long list rows, and the close request being passed on. The helpers include keystroke typing and reading list rows. Because of the duplication, the two windows are tested unevenly and the copies drift apart. I want the shared window behaviour checked once, the same way for each calculator. Each window's own suite should keep only what is specific to that window.

Today the two-variable test file defines a local TypeInto. It selects all with Ctrl+A and types the text. A negative number is entered as digits, then Home, then a minus sign, because the field refuses a trailing minus. The file also has a local Rows that reads a RecordList's item texts. Its test slots include tabOrder, longRowsKeepTheirFullTextInTooltips, a data-driven open with and without a menu bar, and closeRequestIsPassedOn. The combining-means file has its own Rows, a StoreDifferences helper, and its own open, tabOrder, tooltip and close tests. The look tests build each window with a four-menu bar by hand. That is three places with the same scaffolding.

The new shared calculator test file runs each shared check once per window, keyed by a "window" column. MakeCalculator(name, dialogs, withMenuBar) builds the window and OpenCalculator opens it. Its open test checks the things the two-variable open used to check. These are the dataChanged count of 1, placement at core::CentredOffset for a 400 x 300 window on the primary screen, focus on the first entry field, and the first field's placeholder selected, which is "Mean1" here. For the two-variable window it also expects a 400 x 400 content size and a fixed size. It finds entry fields by the object names NumberEditField0, 1 and so on. So here I can drop tabOrder, the tooltip test, the menu-bar variants of open, and closeRequestIsPassedOn. I also drop the QMenuBar, QScreen, QGuiApplication and core/placement.h includes, which only those tests used.

What stays in this file is the part of open that is specific to this calculator's store. I rename it openStartsAfresh. It sets core::Module1 with gProgFlag 1, grDataSetNumber 5 and some earlier output, constructs a RatioStatsWindow, and calls Open. It then checks that gProgFlag becomes 2, grDataSetNumber resets to 1 and gDataHasBeenEntered is cleared. It also checks what stays untouched: gDecimalPlaces at 1, the recorded "earlier block\r" text, and the pop-up showing "3". I remove the dataChanged spy from this test because the shared open now counts it. Without the menu-bar parameter, the _data function goes too.

For typing and reading rows I include common/widgettext.h instead of keeping local copies. I call TypeOver in enter() and in handEditedResultChangesNothingRecorded. TypeOver probably has the same Ctrl+A, digits, Home, minus behaviour as TypeInto, and I still need to confirm that in the header. Negative inputs matter here, and a version that typed the minus first would be refused by the field. Rows is still used in this file on ListBox2, so it presumably comes from the same header, and that needs a look too.

The combining-means file and the look tests change alongside. They get StoreDifferences from common/storediff.h and window construction from common/calculators.h. The common test sources also have to be listed in the build for every test that includes them. The new shared test target must be registered in the build files as well, which I still need to check.

The tests should pin down that openStartsAfresh still proves the store reset and that the untouched values stay untouched. The shared suite should run each moved check against both windows. Nothing the two-variable tests used to cover should be lost. The tab order list of 22 visits and the requirement that closing leaves the window visible must now live in the shared file's rows for the two-variable window, and I should verify they carry the same expectations.